Today a room page shows one summary line at the top, such as "3 lines too long to show were left out.", with a hover note. It does not say where in the conversation those rows were dropped. Each left-out row should instead be marked in the feed at the place it stood among the shown lines, so the gaps can be read in context.

Right now `left_out_text` reads a single count, `left_out`, from the room view and turns it into a sentence. The side panel draws that sentence as a muted label above the feed, with `kLeftOutHover` as its hover text. A count carries no positions, so the left-out state has to become the list of left-out row ids, oldest first. From those ids plus the shown `line_ids` I can work out a place for each gap. The rule is to count the index of the first shown line whose id is greater than the left-out id, and treat that index as where the row belongs. I search for it instead of binary searching because the comment on the new function says shown lines need not have arrived in order. A left-out id that later appears among the shown lines is skipped. Consecutive left-out ids that land at the same index merge into one entry with a count.

The panel then passes these places to `chat_feed_area`. It must also stop showing "Nothing said here yet." when only left-out rows exist. Tests should cover a row between two lines, merged neighbours, placement before the first and after the last line, and the case with no lines at all.